`CRiffWaveFile::OpenOutput` is long because it clears every piece of output state (open flag, error, fill count, frames written, ds64 and auxi offsets, RF64 flag, fmt bytes, buffer, chunk records, sizes) in one inline run before doing the real work. This hides the actual open logic. Move that clearing into its own named step, the way `Open` is being broken into steps, with no change in behaviour.

Right now `OpenOutput` stores the caller's auxi record in `m_auxiOut`. It then resets thirteen members in a row: `m_bOutOpen`, `m_nError`, `m_nOutFill`, `m_nFramesWritten`, `m_lAuxiDataOffset`, `m_lDs64Offset`, `m_bRf64Out`, `m_fmtOut`, `m_pOutBuf`, `m_ckData`, `m_ckRiff`, `m_nBytesPerFrameOut` and `m_nOutBufBytes`. Only after that does it check the format. On the read side, `Open` is getting the same treatment with `LocateFrames`. The class declaration already groups "OpenOutput's and CloseOutput's steps", so a private `ResetOutputState()` placed next to `CreateOutputFile` and `WriteOutputHeader` fits that pattern. I keep `m_auxiOut = auxi` out of the reset. It is an input, not leftover state, and it must stay set before the reset so later steps can still read it.

Order matters here. The reset must still run before the format check and before any early return, so that a failed open leaves `m_bOutOpen` false and `m_nError` fresh. I move the block unchanged and call it from the same point. The header also needs the new declaration. A test should open an output, close it, then reopen with a different format or with RF64. It should also try an unsupported format and confirm the error code and that the output is not marked open. Those results should match what happens today.